Some of the project's C++ sources don't match the line width its formatter enforces. A few lines run past the limit, and others are wrapped early when they would fit on one line. Every file, tests included, should come out exactly as the formatter produces it, so that a format check passes cleanly and real edits don't get lost among whitespace noise.

Two spots in this file don't match the formatter's output. In `View`, the returned initializer breaks after the rowbytes shift and puts `world->width` and `world->height` together on the next line, but the formatter would pull `world->width` up onto the first line. In the `PixelAccess` destructor, the `ReleaseSuite` guard and call sit on one line that is longer than the formatter allows, so the call should move under the `if`. Neither edit changes any tokens. The arithmetic-shift comment, the `countr_zero` division of rowbytes and the null check on `ReleaseSuite` all stay as they are.

The same reflow is needed in the suite-handler helpers, the scripted-host test, the gtest value list and the entry file. In the entry file, the formatter also moves `Kestrune.h` to the top as the main header. No behavioural test applies here. The proof is that the formatter reports no diff afterwards and the existing suites still build and pass.